The test helper that waits for a finished request's node in ThreadLogs reads the server's context in place. Finished requests are now kept as facts and only written out as nodes when the context is copied. The helper must see them that way and still hand the test a node it can keep reading.

Today `Logged` takes `GetThreadLogsAccessor()` from the live context once. It then polls `Holds` on it until the named request shows up, and returns a sub-accessor into it. That relied on the tree holding real ThreadLogs children that `Finish` appended under the tree's lock. The context tree no longer works that way. `Finish` now moves the request's `TakeFinished` result into a kept list, and `CopyTo` builds Threads and ThreadLogs fresh each time it is read. So I have to take a new copy of the context on every poll, probably through `servertest::CopyContext`, and check ThreadLogs in that copy. The other test's `FinishedRequest` is being changed the same way.

The returned accessor points into the copy, so the copy has to outlive the call. I keep each one in a `contexts_` vector of `unique_ptr`. The copies stay at fixed addresses even when the vector grows, and they live as long as the test fixture. If the wait times out, the last copy is still kept and the sub-accessor lookup behaves as before. The test's assertions on the finished node's fields should read the same as they did with the old tree.